The web interface has no test, run against the real program, that covers a firmware update from start to finish. I want tests where an outdated controller sits on the bus and someone presses Update. The page should then show the update's progress on every reload, with no Update button while it runs. The percentage should never go down. The run should end in the success line, and the device should receive the completion command. A second case is pressing Esc while an update is still running: the program should still exit normally. Without these tests, breakage across the whole path goes unnoticed.

The process-level tests already start the program, talk to it over HTTP and watch its output. An example is the one where a second instance on a busy port keeps running without a web server. The update dialogue itself is covered only in unit tests against a device model. Those tests never show that a form post reaches StartFlash, that the flash thread and the page share state correctly while the bus is live, or that the page reports progress while the thread runs. That whole chain is what I want to pin down.

I'll run the program on the simulated bus with a peer that announces a Ferrox 0x123 at firmware 1.40 (serial 4660, device 3) and answers the flash dialogue for that type and serial. I post the same fields the page's form would send: newid, action=Update, srcaddr, devid 291 (which is 0x123) and serial. Mocking the thread or the page here would bring back the gap the unit tests already leave. Only the real process with a real peer exercises locking, bus traffic and page rendering together.

I can't predict the progress percentage at any moment. So I read it from the "Reprogramming Controller, " line and build the expected page around whatever number appears. The response to the post must already carry a progress line and a row without the button. After that I reload until the done line appears, with a 60-second deadline, and record each percentage. I check the list with is_sorted, which allows repeats, because two reloads can land on the same percentage. I also require more than two samples, so the test proves the reloads saw the update in between and not just its start and end.

The peer prints every frame it hears. If nobody reads that output, its pipe fills and the peer stalls, and the stalled peer would then stall the bus. So I collect its output on every pass through the loop that has not yet found the done line. At the end I expect "Starting to Flash ZTK controller" on stderr and the peer's line for the completion frame, 1F0B03FF carrying 063412002301. Then Esc should give exit code 0.

In the Esc test, the flash thread loses its bus and fails at its next time-out. The process has to wait for that thread and then end with "Exiting" and status 0, rather than being torn down while a thread is still running. I allow 60 seconds for this. That case probably depends on the SimulatedBus destructor stopping the connection before resetting it, so a handler that injects as it finishes still finds a live, hung-up connection. It may also depend on StartFlash treating any std::exception from thread creation as a failed update.

The flash unit tests also need a look. Their 40 ms shortened time-out is probably too tight on a loaded machine: a late answer to an earlier step could be taken as silence. I'll raise it to a named 250 ms constant. Moving the answer handling out of WaitForResponse into its own function keeps that loop readable. The expectation that a serial differing above its low 24 bits is still accepted also needs a second look before I keep it.